ZANConfig manages its resources by hand. It keeps a raw pointer to its Profile engine, a char buffer allocated with new for the file path, and a raw pointer to its named mutex. Init, both constructors, CheckConfig and the destructor each have to remember which of these to allocate, copy, null out or delete. That is easy to get wrong and hard to read. The class should own these resources automatically and free them on destruction, so that no allocation or deletion is written out by hand. Behaviour must not change. This matches the cleanup already going on elsewhere in the library.

Today ZANConfig holds three raw resources. engine_ is a Profile* allocated with new in CheckConfig and deleted in the destructor. path_ is a char* that the default and the char16_t constructors allocate with new[] and fill with memcpy; the destructor frees it with delete[]. mutex_ is a plat::NamedMutex* taken from NamedMutex::open(...).release() and deleted at the end of the destructor. Init resets engine_ and path_ to null, but the constructors null mutex_ separately. This scattered bookkeeping is the problem. It is also probably why CheckConfig tests both path_ == nullptr and path_[0] == '\0'.

I'll make engine_ a std::unique_ptr<Profile>, path_ a std::string and mutex_ a std::unique_ptr<plat::NamedMutex>. NamedMutex::open already returns an owning pointer, so I assign it directly and stop calling release(). This is the same move the Queue and ActiveTimer code is making. In the header I add <memory>. Init then calls engine_.reset() and path_.clear(). The explicit mutex_ = nullptr lines go, because a unique_ptr starts empty. The path check becomes path_.empty(), which covers both of the old cases. profileHome takes path_.c_str().

The order of destruction matters. The destructor still takes lock(), closes engine_, resets it and only then unlocks, so the Profile still dies under the mutex. mutex_ is then released by member destruction after the body runs, which is effectively where the old explicit delete happened. Anything else that reads path_ as a char* or compares mutex_ with nullptr, such as lock(), unlock() or the error message, still needs a look. unique_ptr compares fine with nullptr. A test should build a config with an empty or null path and check that it is unusable. It should also build one with a real path and destroy it, checking that nothing leaks or is freed twice under a sanitizer.